When the GPS receiver is unplugged or hangs up, the handheld tool keeps acting as if the port were open. The reader just waits and retries a read that will never succeed, and the user is not told. The tool should notice that the link is gone, close the port as "Close GPS" would, and say so in the log. Also, every byte already read should be written to the NMEA log file, however the program ends.

Today, when ReadFile fails in ReaderThreadProc, the reader waits one poll period on m_wake, woken by a stop or a hold, and then loops again. A vanished device fails every time, so the thread lives on and never reports anything. I'll treat a failed read as final instead. If a stop is already requested, the thread just returns. Otherwise it sets an atomic m_lost, calls a new view callback LinkLost() on the reader thread, and ends. The interface then closes the link.

Lost() exposes the flag, and StartReaderThread resets it. HoldReader must return at once when m_lost is set, because the thread is still joinable but no longer answers hold requests. Otherwise it would probably wait for an answer that never comes. LinkLost has an empty default so that other views don't break.

I'll also flush the log after each piece, so a crash loses nothing. WideToNarrow and its winnls include are no longer needed, so I'll drop them and their test.

Tests should check three things. First, that a hang-up returns the UI to "Open GPS" with "GPS Lost.. (port closed)" as the newest log line. Second, that the log file matches the bytes read while it is still open. Third, that a vanished device still neither spins nor blocks the stop.